The `info` command of quillet-host parses its own command line, separately from the other commands. It accepts only the common options and stops at anything else with "info does not know the option …". It also has its own wording and exit status when the plug-in library cannot be loaded. Other commands such as `edit` are moving to one shared option parser, and `info` should read the plug-in path and host configuration the same way they do. The same command line should then mean the same thing to every command, and a library that fails to load should be reported the same way everywhere.

Today `Info(int argc, char** argv)` builds a `CommonOptions` and calls `ParseCommon`. It returns 2 if that fails, and fails with "info does not know the option …" for the first leftover word. It then constructs `PluginLibrary` from `options.path` and, when `Loaded()` is false, prints "quillet-host: cannot load %s: %s" with the library's error and returns 1. After that it builds a `PluginInstance` from `options.config`. If the instance refuses to load, it prints the "Load refused" line and returns 3. Otherwise it prints the effect record, flags, version and canDo answers.

The need is consistency. `edit` is giving up its private `EditOptions`, `ParseSet`, `ParseClick` and the rest in favour of shared host options that compose the restored state "as `run` does". SysEx options are becoming `AddSyxOption` calls keyed by a use rather than by matching option strings. If `info` keeps its own `ParseCommon` loop, it is the one command that rejects options the others accept, and its load-failure text drifts from theirs. So I want `Info` to take the already-parsed `const HostOptions&` and let the dispatcher do the parsing and rejecting once.

I could keep `ParseCommon` and just tolerate the leftovers, but that keeps two parsers with two ideas of what a word means. Passing the shared struct is simpler. The plug-in path becomes `options.positional[0]`, which I bind to a local `path` reference and use in the "Load refused" and "Plug-in" lines. The load check moves to the shared `LoadLibrary(library)` helper, so the failure message is written in one place; I still need to confirm it prints the library's error as the old inline code did. `info` returns 2 when that helper fails. That is a change from today's 1, and I accept it as part of reporting load failures the same way as the other commands, but I should check that no caller or script relies on exit status 1 for this case. Refusal keeps 3, and success keeps 0.

Indexing `positional[0]` assumes the dispatcher has already checked that a path was given. I need to look at the shared parser and the command table to be sure `info` cannot be reached with an empty positional list; otherwise this is out-of-range access. Whether `info` should reject extra positionals or state options that only matter to `run` or `edit` is also the shared parser's decision now, and I should check what it does with them.

Alongside this, the `names` table in `FlagNames` and the `capabilities` table for canDo get reformatted to one entry per line, and a stray blank line before the namespace close goes away. The entries themselves and their order stay the same, so the output does not change. The include of the shared options header has to be added, and the declaration of `Info` in the command-line header must change to the new signature along with its call site.

A test should pin down several things. Running `info` on a valid plug-in prints the same fields as before. Running it on a path that cannot be loaded exits with 2 and prints the shared message. A refusing plug-in still exits with 3 and prints "Load refused: … (host product …)". An unknown option is rejected by the shared parser before `Info` runs. A missing path is rejected rather than reaching `positional[0]`.